A receiver listed under two asset names is not treated as one instrument. By "same instrument" I mean the same driver, bus interface and address, with the interface possibly written with stray spaces. When one program takes the control under "Rx", another program can reach the same receiver under "Rx on the bench" and change it. Its changes also do not land in the same state count.

The control and the count should belong to the instrument, not the name. Under any of its names, another client should be refused exactly as under the holder's name. This includes the server's PingAsset and AMQuerySerialNumber. An asset at a different address should remain a separate instrument.

LogEventMsg should also be refused while another client holds the control.

The bus tests in this file build a second client, `UsingClient`, from a server name and an object path. The test passes in `PathOf(mine)` and calls `GetAssetByName("Rx")` only to take a use. It reads the status and throws away the returned path. So the tests never check which object a name actually leads to. They assume the other client sits on the holder's object, which holds only because both use the same name.

The gap shows up as soon as the asset list has two records for one receiver. The driver, bus interface and address are the same, but the name differs, or the interface is written as "gpib0 " or " gpib0". Each name probably gets its own pooled driver object today, and with it its own control and its own state count. A program using the second name then sees no holder at all.

The control and the count should follow the instrument. The server side needs to key its pool on the trimmed driver, interface and address, not on the name, and the tests then have to reach the object through a name.

I'm changing `UsingClient` to take an asset name, defaulting to "Rx". It reads the path out of `GetAssetByName`'s reply, builds the driver proxy from that path, and exposes `Path()`. The existing test then asserts that `other.Path()` equals `PathOf(mine)` instead of assuming it. Passing paths around would keep hiding the bug, so I'm dropping that approach.

The loop over the method table moves into `ExpectRefusedOrAnswered` so the new test can reuse it. I also add `CallServer` for server methods that take an asset name, because PingAsset and AMQuerySerialNumber use a driver of their own. They touch the instrument and must be refused for a non-holder under either name. LogEventMsg moves from the answered rows to the refused rows, since it should not go through while someone else holds the control.

The new test, `TwoAssetNamesOfOneInstrumentShareItsControlAndItsCount`, uses three assets, of which it adds the last two:
- "Rx", held by this client.
- "Rx on the bench", the same instrument with interface "gpib0 ".
- "Rx 2", at address "19".

It then checks the following:
- The alias resolves to the holder's path.
- Every table method through the alias is refused or answered as the table says, and the count does not move.
- PingAsset and AMQuerySerialNumber are refused for the other client under both names.
- The holder itself is still answered under either name.
- "Rx 2" has a different path, answers PingAsset, and can be tuned even while "Rx" is held.
- After `GiveControl`, a Tune through the alias succeeds and the count rises by exactly one, which proves there is one count.
- PingAsset under "Rx" goes through again.
- After `mine.reset()`, `ReleaseAssetByName("Rx")` still returns AS_S_OK, so each name gives back its own uses.

Beyond this file, the asset server's pooling has to match on the instrument key and keep per-name use counts. When a record with uses moves to another address, its name probably should keep the object it already holds. The asset server tests pin that down separately.

Refusal messages should carry the name the client used, which is why the two-program test now expects "<name> is in use by another program (". The peer program runs under both names.

A server left running by an older program knows neither the control nor the count, so sweeping through it must still work and show no message. That needs its own check in the sweep tests.